Two problems show up with TIFF files. When a TIFF declares dimensions larger than the image class can hold, the error reads as a corrupted file, not as a picture that is too large. When creating the image fails, the specific reason is replaced by a generic out-of-memory message. Users should see the actual cause, such as "Image too large: W x H", as the other formats now report. Saving a 1-, 4- or 8-bit image as TIFF should also leave the image's pixels untouched. Saving is meant to be read-only, but the library may rewrite the buffer it is handed.

In `decode`, one check rejects a zero side and a width times height over `DibImage::kMaxPixels` together, and both go through `fail(kCorrupted)`. If `create` then refuses on either the RGBA route or the palette/grey route, the code calls `fail(kNoMemory)`. Meanwhile `create` has been changed to write its own reason into `lastError`: "Invalid image size", "Image too large: W x H", or whatever it says on an allocation failure. So the TIFF codec either never reaches that message or overwrites it. I'll split the check. A zero side is still treated as corrupted. An oversized picture calls `setTooLargeError(width, height)` and returns false, which mirrors what the PNG reader now does. Both `create` failures will return false without touching `lastError`. `alphaCreate` failing keeps `kNoMemory`, because that path has no reason of its own. I want to confirm that `fail` only sets the message and returns false, so the plain `return false` behaves the same apart from the text.

For `encode`, only 24-bit rows are currently copied, into `line`, while swapping to RGB and appending alpha. Other depths pass `row(y)` straight to `TIFFWriteScanline`. libtiff may modify the scanline it receives, for example by byte swapping or by applying a predictor. The comment in the image header now says saving is const, and the PNG writer has been reworked to write from its own copies. Passing the image's own row pointer breaks that promise and could leave the in-memory picture differentially encoded after a save. I could try to avoid settings that mutate the buffer, but that ties correctness to libtiff internals. Copying each row into a writer-owned line is simpler and holds whatever tags get set.

The line becomes `stride()` bytes for non-24-bit images. The stride is the padded row length, so it is at least the packed bytes libtiff reads for one scanline, and a whole-stride `memcpy` stays in bounds on both sides. The 24-bit path keeps its `w * samples` size. I need to check that `<cstring>` is included for `std::memcpy`. The loop's `ok` handling and the final `TIFFFlush` check stay as they are.

Tests should pin down a few things. A TIFF whose header claims more pixels than `kMaxPixels` should produce a `lastError` beginning "Image too large:" with both dimensions. A zero-width header should still report corruption. Saving 1-, 4- and 8-bit images should leave their pixel bytes identical to a copy taken before the save, and reloading the saved file should give the same pixels back. A 24-bit round trip, with and without alpha, should still match.